When a split's later part name (say Part.001) leads to a device such as /dev/full, the run starts writing and then aborts with "Write failed - aborting." Every part name should be checked before anything on disk changes. A failed run should then leave an earlier set whole.

Today the split plan checks only the first part and the shadow file up front. Those two are renamed into place, so a name that follows links to a device is refused with "Couldn't open … for writing." before any write. The other parts are checked only as the run reaches them. With Part.001 linked to /dev/full, the run gets past the first part and fails mid-way on standard error, by which point the earlier set has probably already been touched. I want every part of the set renamed into place and checked during planning, just as the first part and shadow already are. This is better than adding a special check for devices.

The fault test for this case then changes its expectations. Standard output should be "Filesize: 10000 bytes" followed by "Couldn't open Part.001 for writing.", standard error should be empty, and the status stays 1. The comment about rename targets belongs above this case and now covers every file of the set. Near the limit, a base name can take .999 but not .1000. That last part's name must also be refused before anything is written. I'll pin that in the split tests with an earlier set left unchanged that still joins back to the original input.